Command group numbers are scattered as bare integers across the command-installing code. This file keeps its own private constants for close all, new blank, open, save, save all, save as, close and recent files. The markup and tool code each keep their own enum or constants, and the dispatcher tests use raw numbers like 37 and 72. Nothing ties these to one list, so a mistyped or duplicated number compiles silently and attaches a body to the wrong command. I want every command group named through the single shared command identifier, so the compiler catches mismatches.

Today installDocumentCommands hands the dispatcher plain ints: kGroupCloseAll is 10, kGroupNewBlank 27, kGroupOpen 36, kGroupSave 37, kGroupSaveAll 38, kGroupSaveAs 39, kGroupClose 52 and kGroupRecent 72. They are declared in this file's anonymous namespace. The markup file has its own local Group enum, and the tool file has its own kGroup constants. So the number a command group carries is stated in several places at once. Nothing but care keeps them in agreement. The dispatcher matches a command string to a group and runs whatever body was set for that group, so a wrong number here fails quietly at run time.

The rest of the codebase now speaks in terms of the shared Cmd type. wrapWith, onEditor, toolDialogFor and webLink take a Cmd, and the tests compare against Cmd::Save, Cmd::Delete and a default-constructed Cmd meaning "no command". I want this file to use Cmd::CloseAll, Cmd::NewBlank, Cmd::Open, Cmd::Save, Cmd::SaveAll, Cmd::SaveAs, Cmd::Close and Cmd::RecentFile, and to drop the local constants entirely. I won't keep the ints and cast them, because that would leave a second source of truth and defeat the typing.

I should make sure setBody's signature takes Cmd. I also need to confirm the Cmd enumerators hold the same values the old constants did, for example Save as 37 and RecentFile as 72, so the mapping from command string to body doesn't shift. The recent-file lambda still receives the command string and pulls the number out with recentFileNumber, and that stays as it is. Tests should pin down that "save", the toolbar save click and TOOLBAR|RECENT1 through RECENT10 resolve to Cmd::Save and Cmd::RecentFile. RECENT0 and RECENT11 should resolve to no command. The now-empty comment block above the removed constants can probably go as well.